When the file name prefix for a capture series contains a percent sign followed by a digit, for example "a%2", the generated file names come out mangled: the number is spliced into the prefix instead of being appended to it. The same kind of garbling can hit the status and failure messages when a file name or error text contains such a sequence. File names and messages should keep the user's text exactly as typed, so that "a%2" with image 12345 as BMP gives "a%212345.bmp".

Right now `fileName` builds the name with chained `arg()` calls on "%1%2.%3". The first call puts the prefix in place of %1. If the prefix is "a%2", the string now has two %2 markers. The next `arg()` fills the lowest remaining placeholder, so the number lands in both. The messages in `captureNext` have the same problem. The failure text chains `arg()` and puts `error` in as %3 before %4 is filled, and the status text puts `displayName(path)` in before the interval. Any %-digit sequence in those strings can be taken for a placeholder by a later call.

For the messages I use the multi-argument `arg(QString, QString, ...)` overload. It replaces every placeholder in one pass, so text it inserts is never scanned again. That overload only takes strings, so the counts and the interval go through `QString::number`. I add a short comment saying why it is one pass, so nobody later "simplifies" it back into a chain. `fileName` needs another approach because the number must be zero-padded to width 4, and the multi-argument overload has no width or fill options. So I format only the padded number and the dot from a literal that has just %1. Then I join the prefix in front and the extension from `formatInfo(format)` after it, by plain concatenation. User text never passes through `arg()` at all.

The test should pin the exact case: `fileName("a%2", 12345, Bmp)` gives "a%212345.bmp". That also shows that a number wider than four digits is not cut short. The ordinary zero-padded names stay as they were. I also trim the file's header comment.